The Orvane load/edit/save test breaks whenever incidental presentation changes, even though the editor still works. It checks the exact wording of the model-count label, the window title format and the saved file's header comment. The test should check only what matters: the loaded model count, the mismatch warning, and the saved model data.

Right now `LoadEditPickAddSave` loads the models file through `orvEditor::Form_Load`. It then checks that `lvwModels` holds 86 items and that the warning mentions "numModels says 87, but the file holds 86". It also pins `lblCount` to "Number of Models: 86" and the window title to "Orvane - " plus the path. After `mnuFileSave_Click` it checks the backup bytes, and it also requires line 0 of the written file to be "#& Models.Dat". The label text, the title and that header line are cosmetic. They likely repeat what other checks already show, so rewording any of them fails a test that is really about loading, editing, picking, adding and saving.

I'll drop those three assertions and keep the rest. That still covers the item count, the warning text, the backup equal to `original_`, line 16 reading "numModels: 87", and lines 20 and 105 holding the chosen name with "ky.snd" and the archive comment. Those pin down the data the game reads. Line indices stay the same, since only the line-0 check goes. Similar over-specified checks in sibling tests probably deserve the same trim.